The KXPack configure-file fuzz target hand-rolls its own loop of fopen, fread into a 4096-byte buffer, and fclose to read back the XML it just wrote. That duplicates the project's shared file-reading logic. The target should read the file the same way the rest of the code does, so that it exercises and trusts one well-maintained path and carries less boilerplate.

After startPack_outXMLConfigureFile returns a non-empty path, the fuzzer opens the file in binary mode. It reads it in chunks into a std::string, closes it, and hands the text to checkReadersAgree. If fopen fails it simply skips the check. The project has a whole-file reader in base/FileIO.h that returns an optional string, so this loop is redundant. I replace it with base::readWholeFile(path) and call checkReadersAgree only when the optional holds a value. That keeps today's behaviour of silently skipping on a failed open, which is probably also what a failed read should do.

I need the FileIO include and <optional>. The second fopen that feeds parse stays, because parse takes a FILE* and not text. A test should confirm the fuzzer still builds and that readers agree on written files, the same as before.